ProduceInOrder runs work on several threads and hands the results to the consumer in index order. Nothing checks that its memory stays bounded on long runs. A result that has been consumed, or only moved out of, can still be held, so memory may grow with the number of items. Results in being at once should stay within the small window the threads may run ahead, and each should be gone once consumed.

ProduceInOrder takes an item count, a thread count, a producer and a consumer, and delivers results strictly in order. I want to pin down how much it keeps alive. Suppose it stores a result per index, or leaves moved-from shells in their slots until the run ends. Then a run over thousands of items holds thousands of objects, even when each is handed over promptly. Counting only live, un-moved values would hide that. So the test type counts every instance from construction or copy to destruction, and records the peak with a compare-exchange loop. A moved-from object still counts. I still need to read the current implementation, and probably tighten it, so that slots are released as soon as the consumer has taken them.

The test runs 5000 items on 3 threads. The consumer sleeps 200 microseconds on every hundredth index, which lets producers run ahead and fill whatever window exists. Afterwards nothing may be left alive. The peak must exceed 1, so real overlap happened. It must stay at or below 4 × Threads + Threads + 1: the results queued ahead, one in flight per thread, and the one being consumed. That ceiling does not depend on the item count, which is the property that matters.